On a Wayland desktop the app only tries X11 platform integration during startup, so sessions without X11 get no platform backend at all (such as global hotkeys and system services). When X11 is unavailable, the app should fall back to a Wayland-native platform so these features keep working there.

Right now prepareApplication loads the Chinese Qt translation and then calls installX11Platform unconditionally, ignoring what it returns. On a Wayland session with no X11 display, that call probably registers nothing. The app then runs without a hotkey or system-services backend, and there is no other path to take over. My plan is to treat installX11Platform's result as success or failure, and to try a Wayland installer only when X11 did not install.

Keeping X11 first preserves today's behaviour wherever X11 works, which includes XWayland sessions. Whether that ordering is right under XWayland still needs a look. I need to confirm that installX11Platform really returns a bool meaning "installed", and that installWaylandPlatform exists in platform/wayland/WaylandPlatform.h and is wired into the build. A test should pin down three things: the Wayland path runs only when X11 installation reports failure, X11 stays the choice when it succeeds, and a double install never happens.